Several PNG writer test files, and a few neighbouring test and header files, no longer match the project's formatting rules. Case tables are packed several entries to a line, trailing comments sit in ragged columns, and long `SCOPED_TRACE` and `EXPECT_EQ` expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The files should be brought into formatter-clean shape with no change to what any test checks.

The tests in this file are correct but laid out by hand. The `cases` table in `HeaderAndSignificantBitsPerFormat` puts two `Case` initialisers on most lines, with uneven padding between them. In `ColourChunksForTruecolourAndGrey`, the trailing comments after the `bw` and `nib` rows don't line up, and the `SCOPED_TRACE` message breaks after `std::hex` at a point the formatter wouldn't choose. The expected byte list in `InterlacedPassSets` has its first four per-pass comments lined up with each other but the last one further right, none of them in the column the formatter wants. None of this affects behaviour. It just means the formatter reports differences in files nobody meant to touch.

I want to fix that by running the project's formatter, probably clang-format with the existing configuration, and accepting its output. The alternative is to hand-align the tables and keep the dense two-per-line packing, which some people find easier to scan. But that would keep drifting, and the next person to run the formatter would reflow it anyway. Taking the tool's output is the only layout that stays stable.

A few spots need a careful read. When the formatter breaks up the packed `cases` table, it should end up one entry per line. I want to check that each entry keeps its original values and order: pixel format, grey flag, mask flag, the IHDR bytes and the sBIT bytes. For example, `{pf15bit, true, false, {8, 6}, {5, 5, 5, 8}}` must still follow `{pf16bit, false, false, {8, 2}, {5, 6, 5}}`. The trailing comments must stay attached to the same rows. For instance, "white entry is the bright bit" must stay on the `0x1000000` `bw` row, and "no such entry" on the `0x1000007` `nib` row.

The interlaced byte list needs the most attention. The formatter aligns the braced list into columns, so rows such as "0, 1, 3,  0, 9, 11" gain an extra space. The sequence of values has to stay exactly 0,0 / 0,2 / 0,8,10 / 0,1,3,0,9,11 / 0,4,5,6,7,0,12,13,14,15. Each pass comment must stay on its row. Whitespace inside a braced list can't change the value, but a misplaced comment would mislabel the pass.

The same drift exists in other files. The formatter pass should cover them too, so the tree ends up clean in one go rather than piecemeal. In the round-trip tests, the `kFormats` table padding and two `SCOPED_TRACE` wraps need fixing. The object-write tests have an over-long `EXPECT_EQ` inside a loop and a block of misaligned comments. The `DeflateAdapter` struct has its own comment columns. The resource-limits tests have the `BmpFile` signature and two case rows whose strings and arguments are reflowed. The stream-write tests have their buffering-threshold table and a progress-stage expectation. In each case I'll confirm that only whitespace and line breaks move, and that no token, literal or argument order changes.

No new test is needed, since nothing in the behaviour under test changes. What should hold afterwards is that every test still compiles and checks exactly the same expectations as before, and that running the formatter again over these files leaves them untouched. That second property is the real point of the change. It is what keeps formatting churn out of future changes to the PNG writer and its tests.